On Windows, wide-character case mapping and letter classification in the user locale go through the C++ ctype facet, which does not match how the system itself treats the user's default locale. Case conversion and the per-byte alpha and case tables should follow the system's own rules for the user's default locale, so text is handled the way Windows handles it.

Right now TUserLocale's constructor fills classes_, lower_ and upper_ for each code-page byte by asking wide_ directly: wide_->is(alpha) for kAlpha, and wide_->tolower and wide_->toupper for the case tables. The public ToLower and ToUpper are inline wrappers around the same facet. So every wide classification and case mapping depends on the C++ runtime's facet, and on Windows that facet probably does not agree with the system's view of the user's locale. I want Windows to use LCMapStringEx and GetStringTypeW for the user's default locale instead. The cleanest way is to move the inline ToLower and ToUpper out of the header, add a private wide IsAlpha(wchar_t), and have each platform supply its own implementation. The constructor then calls these three helpers and never touches wide_ itself, so the cached tables and the public calls cannot disagree.

The round-trip rule for the tables stays as it is: a byte is only mapped when the other-case character converts back to exactly one byte that maps to the same wide character. Digit and hex classification stay ASCII-only, limited to i < 128. On Linux the new out-of-line helpers should probably keep delegating to wide_. I still need to check that the private IsAlpha(wchar_t) overload does not change which overload callers get for a char argument. The header comment should also describe the Windows behaviour. Tests should check that ToUpper and ToLower give the expected results for non-ASCII letters in the active code page, and that IsAlpha agrees with those mappings for each byte.